Today a recording is read whole into memory before it plays. For a ttyrec file that means every record's bytes are held at once, and for an asciicast file every event is parsed and stored up front. A long recording, or one piped in, can therefore take a lot of memory. The player should instead read a recording from its file as it plays. It must still hand out exactly the same events, with the same times, data and truncation reporting, as it does today for a recording held in memory. Nothing should change in what users see.

Right now a read recording carries its ttyrec bytes in a vector, or its asciicast header and a list of stored events, and EventSource walks that memory. I am moving reading to the file itself. The recording keeps a shared handle to a RecordingFile, which is either the recording's own file or a spool that a pipe or compressed input is copied into. EventSource then reads ttyrec records a window at a time, and reads asciicast lines through a LineReader. When there is no file, the held bytes still play, so conversions and tests that build a Recording by hand keep working.

The risk is that two readers of the same format drift apart. A record that straddles a window edge could be split wrongly. A record bigger than the window could be refused or truncated. A final record cut short could be reported differently from the in-memory path. On the asciicast side, comments, blank lines and the header have to be skipped exactly as convertAsciicast skips them. I considered rewriting the existing tests to read from files, but a comparison is stronger. I can build a recording, write it to disk, and also convert the same bytes into memory. Then I walk both EventSources in lockstep and require the same events. That pins the new path to the old one without restating every rule.

The test I am writing builds about three megabytes of ttyrec records whose lengths come from i * 7919 % 5000, so their edges fall at scattered offsets. Record 400 is 1.5 megabytes, which is surely larger than any sensible window. The file ends with a record cut to 14 bytes. For asciicast it writes a version 3 header, a comment line, a blank line, and 20000 events. The events mix "o", "i" and "m" codes with data lengths up to 199 bytes, so the lines cross window edges too.

At each step the test compares nextOutputTime. That method now loses its const, since peeking may read from the file. The test then compares each event's kind, time, length, whether it was cut, lastOutput, and its data bytes. After both sources end, it checks that tail() agrees and that failure() is empty. It also requires more than 500 events, so an early stop cannot pass. It asserts that the read recording actually has a file, so the file path is the one being exercised.

One more consequence: event data is now valid only until the next call. The early-read test in another file used to inspect stored asciicast events. It now has to rebuild its records from an EventSource over the file, and it must copy each event's data before advancing.